Saving the exceptions editor and regenerating patterns can collide with another compile of the same dictionary folder, for example a command-line compile running at the same moment. When that happens the editor has no sensible message for it. Also, running out of memory during a save, or on Escape with unsaved changes, should not bring the editor down. It should say which task could not finish. Each entry point that compiles exceptions should tell the user plainly when the dictionary is busy, and stop cleanly. The source file should still be replaced without ever being left half-written.

Today the exceptions editor, TForm3, wires Escape in its list straight to escapeInList and the Save button straight to btSaveClick. Both paths end in state_.compileExceptions(), and the only failure they catch is IoError, which goes to reportIoError. SaveAndRegenXPatterns writes the source through WriteFileAtomically, then announces the save, then compiles. Compiles now take a per-folder lock. The command-line CompileOne constructs a dictionaries::CompileLock, and compileExceptions probably does the same. So a second compiler can make the call throw DictionaryBusyError, and nothing here handles it.

I catch DictionaryBusyError ahead of IoError in both compile sites and show its what() text through platform_.error. Then I return, the same way the IoError branch does. The Escape path therefore keeps the editor open instead of closing with a compile that never happened. In SaveAndRegenXPatterns the source is already saved and announced when the busy error arrives. That is acceptable, because the source is intact and the compile can be retried. I wrap both connections in RunGuardingMemory with the task "save the exceptions". This matches how the main window now routes its commands through connectCommand, so an allocation failure becomes a message and does not crash the editor. A lambda around the member call is simpler here than adding a helper like connectCommand to this form, since it has only two such entry points. The source write moves from WriteFileAtomically to ReplaceFile, which the rest of the code now uses. The comment that a failed write leaves the previous source whole still has to hold, so I need to confirm that ReplaceFile keeps that guarantee with default options.

The main window's miRegenXPatternsClick and Regeneratepatterns1Click get the same busy handling, both through the one include of compile_lock.h in their file. Whether anything else calls compileExceptions or compileMain still needs a look.

Tests should hold the folder's lock and then trigger Save and Escape with pending changes. They should check that an error message appears and that the editor does not close on Escape. They should also check that the saved source file has the new contents when only the compile was refused.